On a software rasteriser, drawing a mipmapped texture costs far more than drawing one without mipmaps. That holds even when the texture is drawn at one texel per pixel or larger, as sprites and interface images usually are. In those draws the output would be the same with mipmapping off. I want the renderer to recognise such draws and filter them without mipmaps, so they get faster with no visible change. The test is whether filtering can read anything beyond level 0 on any device.

The level-of-detail helper I already have, DeepestLevelRead, is deliberately generous by half a level, because a device may measure a derivative as the sum of its components. Its result is min(floor(lod) + 1, last). With a two-level count, last is probably 1, so even an exact one-texel-per-pixel draw would report level 1. Asking it "is level 0 the deepest?" would therefore miss the most common case. When the footprint lies along the screen axes (dvdx and dudy both zero), every way of measuring agrees. There I can check exactly that |dudx·width| and |dvdy·height| are each at most 1, using absolute values so mirrored draws still count. For any other footprint I fall back to DeepestLevelRead with a level count of 2 and accept only 0. An unknown footprint answers false, and the texture side also refuses when its base size is 0. The renderer uses this to swap unit 0's filters for the draw and restore them afterwards. It only does so for flat, client-array triangles at a single depth.

The test should pin down the boundaries. A 64×32 texture drawn on 64×32 pixels passes, and a mirrored width of −64 passes too. Falling short in either direction (63 wide, or 31.9 high) fails. A turn of 0.3 at 64×32 fails because of the half-level allowance, but passes at 100×50. A default footprint fails.